Filling a long history costs a string copy per document just for the shell's type description, even though a few shared descriptions cover all documents. The block of unchecked paths should also stay valid when it is copied, not only when it is moved, before it goes to another thread.

Today `queryKnownFileInfo` builds an owned name and key for every path. It caches guesses as strings, looks up the `TypeInfo` again, and copies its description into `ShellFileInfo::typeName`. `HistoryList::add` then builds another `std::string`, either that name or the fallback, just to insert it into `typeNames_`.

I'll let `ShellFileInfo` carry a pointer to a name the shell keeps for its whole lifetime, behind an accessor that returns whichever name was given. Other shells can keep filling `typeName`. The desktop cache will map keys straight to `TypeInfo` pointers and reuse a member key buffer. `add` will try a plain `find` first and insert only a new name. An empty name skips the lookup and goes to `fallbackTypeName`. The catch is lifetime: the pointer is only good while the shell lives.

`UncheckedPaths` holds a `vector<char>` whose views dangle if the struct is copied rather than moved. A `shared_ptr` to a const string keeps the views valid across copies.

The existing tests should compare through `type()`, and unknown data should still give an empty name. A test that copies `UncheckedPaths` would probably be worth adding.